When a transit search fails, the warning dialog shows the error code, but the reason text after it is often missing or wrong, for example a damaged value or a body outside the ephemeris. The dialog should show the reason the failing search actually recorded, so users can see why it failed.

Today TransitJob::run stores the result of TransitCalc::search in m_result and simply returns when it is negative. The dialog then calls ChartCalc::reason(result) itself to build the message suffix. That call happens on the GUI thread after the job has finished. The new comment says the computation keeps its reason per thread, so the GUI thread probably has no stored reason for this failure, and the text comes out empty or belongs to something else. The reason has to be read on the thread that ran the search, which is inside run().

So on failure I capture ChartCalc::reason(m_result) into a public QString failureReason on the job, next to charts and hits, which are also read after finished(). The dialog then appends job.failureReason instead of calling ChartCalc itself. On success the field stays empty. A test should fail a search from a worker thread and check that failureReason holds the ": <reason>" text.